Any caller can reach a model's drawables list directly and change it: push, erase, or take out elements without the model knowing. The model should own that list. Callers should read it and go through the model to remove a drawable, so the model can keep its own bookkeeping consistent.

Right now `Model::drawables` is a public container. Code such as this UI-control export test reads `model.drawables.size()` and `model.drawables.front()`, and other places remove elements with the free function `TakeFrom(classes->drawables, drawable)`. Because the member is open, nothing stops a caller from editing it behind the model's back. I want to make it private and expose it through a read-only `Drawables()` accessor. Removal goes through the model's own `TakeDrawable`. That is better than leaving the field public and only adding helpers, because then nothing would force callers to use the helpers.

This file only reads the list, so here the change is the mechanical switch to `Drawables()` in the size assertion and in the `front()` cast to `UiWindowControl`. Across the project, every `drawables` user has to be rewritten: the makers, place-group, merge and fuzz-edit code. In the merge tests, `GetMemberList()` also becomes `MemberList()`. The existing assertions stay as they are. The test should still find exactly one drawable, a `UiWindowControl`, and count 13 controls.